Each time a curve's Everett triangles go through a gauss term's series head, the moments, with their couple dozen error functions, are computed again, although they depend only on the term and x1. For triangles wider than the series reach, x1 is the same every time. That repeated work should be spent once per term, and the results must stay bit-for-bit identical.

Right now gauss_series_head integrates each power h^k of the Taylor series against c exactly, as a log-normal distribution function at ln x1 - k spread^2. Every call does this again. Yet those moments, which series_moments computes, depend on the term and x1 and nothing else, and x1 is kSeriesReach times S for any triangle wider than that. So all triangles of one density land on the same values, and we pay the erf and exp costs per triangle when once per term would do. My plan is a small per-thread cache holding the moments for the last four terms, keyed on the term and x1. It hands back exactly what series_moments would produce, so results cannot drift.

I prefer this to a shared cache because the header promises the code is callable from any thread as pure code on the caller's values. Per-thread storage keeps that promise without locks. I will update the header comments to state this. The exp and erfc clamp constants also need to move into a shared header so the moments code can use them. A test should check that cached and uncached results are bitwise equal, including when more than four terms alternate and evict one another.